The four-argument memmem and GetCmdLineParam have no defined behaviour for degenerate input. memmem's contract does not cover a null haystack or a negative length. GetCmdLineParam's contract does not cover a null pointer argument or a capacity of zero or less. Callers probably pass such values when buffers are empty or unset, and they need a predictable, harmless result. The documented contract should say that memmem returns null in these cases and that GetCmdLineParam writes nothing.

Today the header comment for memmem says it returns the first match or null when there is no match or the pattern is longer, and that an empty pattern matches at the start. It says nothing about a null haystack or a negative haystackLength or patternLength. GetCmdLineParam is documented to write nothing only when the name does not occur. A null commandLine, name or dest, or a capacity of zero or less, falls outside the stated contract. The implementations probably dereference or loop on these values without checking, so the behaviour is undefined rather than specified.

I want both functions to fail quietly. memmem should return null for a null haystack or a negative length, the same result as "no match," so existing callers that already test for null need no change. GetCmdLineParam should write nothing for a null pointer or a non-positive capacity, which matches what it already does when the name is absent. I prefer this to asserting or reporting an error: it keeps the return conventions callers already rely on. The empty-pattern rule stays as documented. That means a zero-length pattern against a valid haystack still matches at offset 0. What an empty pattern does against a null haystack needs a decision, and the documentation puts the null check first.

Beyond the header, the implementations need matching guards, and the summary list at the top of the file needs the same wording. Tests should cover the following. memmem with a null haystack returns null. memmem with a negative haystackLength and with a negative patternLength each return null. An empty pattern still returns the haystack start. GetCmdLineParam with a null argument, or with capacity 0 or -1, leaves a pre-cleared dest untouched.